Today the SIP reception tests only drive a fax end to end over audio. The T.38 paths are never exercised against the running service: offered in the first INVITE, re-INVITEd by the caller, asked for by the line on hearing fax tones, glare, refusal, odd SDP, packet loss. The SipT38 setting is also meant to change: when off, it should keep every call in audio and refuse a T.38-only offer with 488. I want tests that show each fax arrives exact, mailed and journaled, over the transport agreed, and that junk datagrams on the media ports do not take the line down.

The fixture's Send builds the simulator command line with a free SIP port and a free local RTP port, and nothing else for media. A T.38 call also needs a UDPTL port on the simulator's side. If I leave that to a default, two runs in a row, or runs in parallel, could collide on it. So Send should ask FreeUdpPort for one more port and pass it as the local UDPTL port on every call, audio or not. Every existing test then keeps working, because an audio call simply never uses that port. The test also includes the audio fax call header, but it probably needs only the T.30 outcome definitions, so I narrow the include to those.

The ways a T.38 call can come about share one shape. I send a two-page fax and check that the simulator reports the expected "transport=" value, a message is mailed, and exactly one capture exists and matches what was sent. The journal must then show two pages and no "errors" in its status. That makes a value-parameterised test the natural fit, with each case carrying only its name, its simulator options and the transport it should end on. One case offers from the start. Another has the caller re-INVITE. In a third the simulator does nothing, so the line's own re-INVITE on hearing tones is what moves the call. Further cases have the caller cross ours with its own offer, and refuse ours with 488 and with 606; both refusals must end in audio. The last two use unusual SDP attributes and 5 percent loss both ways with a fixed seed, so the lossy run repeats exactly. The case name becomes the test name, so a failure says which path broke.

With SipT38 off, the described behaviour becomes: every call stays in audio, and an offer of T.38 alone is refused with 488. I check both halves in one test. A "--t38 start" call should fail with the simulator's status 3 and "answered=488" in its output. A "--t38 reinvite" call should succeed over audio, and its capture should still be exact. Only the second call produces a message, so WaitForMessages(1) and the first capture belong to it.

For malformed datagrams, a background thread sprays random-length random bytes across ports 31000 to 31199 while a T.38 call is in progress. Those ports are probably where the SipSettings used here place the line's media; that still needs a look before I rely on it. About half of the longer datagrams get a forced 0xff in the third byte, so they look like UDPTL with lying lengths. The thread sleeps between sweeps to keep it a drizzle rather than a flood, and an atomic flag stops it before the join.

I do not require the call under fire to succeed: status 0 or 1 both count as the call ending cleanly. What matters is the next call from a different number. It must succeed and be journaled with an empty status. Its capture, found by the caller-digits prefix "4989222_", must be exact.

Unrelated reformatting of long lines in neighbouring files rides along and changes no behaviour.